The source formatting is inconsistent. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and brace placement varies. The code should be brought to one layout so that reviews show real changes, not formatting noise. Behaviour must stay exactly as it is.

In this file, the row update inside Plain is one assignment that spills past the line limit with awkward continuation alignment. The two PlainEliminate overloads, for float and double, are written as single-line bodies. Other files have the same mix: one-liner bodies, Allman-style braces on some member functions, and long D3DXCreateTexture calls or conditions. This looks like a formatter configuration that was never applied uniformly, for example no short-function collapsing and a fixed column limit.

I am going to reflow rather than rewrite. The update expression breaks after the `=` and keeps every cast and operand exactly as it is. The overloads get expanded bodies. Nothing semantic moves: the casts through double, the loop bounds, and the order in which factors and updates happen all stay the same. I won't refactor Plain to share code with EliminatePlain, even though the two look alike, because that would mix behaviour risk into a cosmetic pass. The check that matters is that the existing elimination tests still produce results that are bit-identical.